The parameter sweep does not cover embankment stability. A project that gives soil strengths gets a stability factor and a check when it is computed on its own. The sweep, however, cannot vary the pile body's shear strength, the treated zone's margin, or the fill's cohesion and friction angle. It cannot read the stability factor as a measure, so a "best point" search ignores the check. Its work estimate also leaves out the circle search.

Wanted: those four inputs become sweepable. The margin may go below zero, because a zone can stop short of the toes. Each point's factor and check should match the project computed alone with the value typed in. The factor should be readable as a measure. The work estimate should count the stability search, so large stability sweeps are refused early.

Today the extension fields the sweep can vary are only cv and pavementDay. negativeValueFault takes the point's values alone and rejects any value below 0 with "扫描的参数值不应小于0！". That fits every field so far, but not a treated margin: a zone short of the toes is meaningful, so a negative margin is a real design. findPointMeasure knows only the SweepField names and the DesignResults members, so "stabilityFactor" returns nullopt. sweepWork adds up settlement and consolidation slices per point. The stability search, which can be the most expensive part, is invisible to it.

I add pileShear, treatedMargin, c.fill and phi.fill as extension fields. treatedMargin is flagged as signed. negativeValueFault then takes the axes as well, so it can skip a field that carries the signedValue flag. I considered special-casing the margin's name inside the fault check, but a flag on the field keeps the rule next to the field's definition. Extension fields already write the value into the extension block the way a file holds numbers. A swept point is therefore the same as a project with that value typed in, and the test can state that directly: set the extension key to formatFileNumber of the value, call deriveEquivalentDiameter, compute stabilityOutcome at 20 kPa, and compare the factor bit for bit with the point's. The check's ok must equal factor ≥ 1.3.

For the measure, "stabilityFactor" returns p.checks.stabilityFactor(). The PointMeasure test gives the point a stability result with factor 8 and expects 8 back. That exercises the path through checks, not results.

For work, stabilitySlices reads the stability inputs and builds the section at the demand's surcharge. It returns 0 when the inputs have errors, when nothing is asked, or when the section fails. Otherwise it returns searchCircles(section) times a per-circle slice weight. Returning 0 for a project without strengths is the edge case to guard. Otherwise the estimate would refuse ordinary sweeps of the worked example. The comment puts the search at about 8,000 circles of some 60 slices each. So a 5,000-point spacing sweep with strengths should be refused as too much, 1,000 points should pass, and the same 5,000 points without strengths should pass.

Tests need the worked example with strengths. A small helper sets c and phi for head, shaft, base and fill, plus pileShear 120 and stabilityRequired 1.3. The parametrised point test covers:
- weaker and stronger pile bodies,
- margins of 3 and −2.5,
- a weak fill and a frictionless fill,
- negative pileShear and negative c.fill, which must still give the negative-value fault.

Another test sweeps pileShear from 0 to 200 by 50 at q = 20 kPa and asks BestPoint for the least value. The factor is 1.18 at 50 kPa and 1.31 at 100 kPa, so the best must be 100 and its factor at least 1.3. That pins down that the best point honours the stability check, not just the settlement results.

Around this file, section sweeps should also carry the stability state and factor so each section matches its project reported alone under the same demands. The CLI report gains a stability chapter only when strengths are given. Those sit in other files, and I'll confirm that sweep.point fills checks.stability the same way the standalone path does.